The MP3 test code repeats the same helper for counting a file's frames in several test files, and it also works out the side-information size of each frame by hand from the frame's version and mode in several places. Each copy can drift from the others and from what the engine does. The wanted outcome is one shared frame-count helper, with the side-info size taken from the frame facts the checker already reports. Test behaviour should stay the same.

In this gain-copy test, an anonymous namespace defines its own `framesOf`, which builds an edit list "src <path> 0 -1" and returns the document's total frames, or 0 when the build fails. The random-edits test has a near-identical copy. The CRC check in this test also recomputes the side-info length with the expression `o.version == 0 ? (o.mode == 3 ? 17 : 32) : (o.mode == 3 ? 9 : 17)`. The same expression appears in the shared export support's `readXing` and `audioFrameFacts`. Copies like these drift apart, so I want one source for each fact.

I move `framesOf` into the shared Mp3ExportSupport file and declare it in its header, with a comment saying it returns 0 when the engine cannot open the file. Then I delete the local copies here and in the random-edits test. For the side info I use `Mp3FrameFacts::sideInfoBytes` everywhere. The checker already knows the frame layout, so the test, `readXing` and `audioFrameFacts` all read the same number. Some other file may have to add and fill in that field; I need to check that it is set for every version/mode combination the old expression covered. While I'm here, I also read the source file once and pass the same bytes to both `audioFrameFacts` and `audioFrames`, instead of calling `readFile` twice.

The test behaviour must not change. The CRC still covers bytes 2–3 plus the side info starting at offset 6, and it is still checked against bytes 4–5. The frame count must still match the source frame count. Running the existing parameterised cases should be enough to show that nothing moved.